When a secret is read from or written to the platform store through the method channel, extra copies of it stay behind in memory. On read, the channel's answer keeps its own copy of the text after the caller has the value. On write, the value is copied into the call's arguments while the original stays in place. Each secret should exist in one place only, so its holder can clear it after use.

Today `ChannelSecureStore::read` keeps the channel's `MethodResponse` as a const local and copies the string from `response.value()` into the `ReadResult`. The response's own string then lives on until the coroutine frame goes, with its bytes untouched. `write` builds its arguments with a brace-initialised `EncodableMap`, constructing `EncodableValue(value)` and `EncodableValue(key)` from copies. Initializer-list elements are copied again into the map, so the `value` parameter and the list element are both left as stray copies.

For read, I build the result first, then zero the answer's strings with the new `toolkit::wipeTexts`, and only then return. The answer's copy is cleared while the caller keeps the value. The response can no longer be const. `value()` only gives a const reference, so a `const_cast` is needed, which is fine because the response object itself is not const. Errors and null answers carry no secret, so they stay as they are.

For write, I start from an empty map and insert each entry by moving the key and value in. That leaves the call's arguments holding the only copy. I expect the channel to clear what it sends once the call is done, but that still needs a look in the channel code. `SecureSettingsStore` clears its own text after the write and after parsing a read.

A test should check that read still returns the full text to the caller, and that the fake channel receives the value intact on write.